Today the language combo in the main window can show a stored language that the window is not actually running in. This happens because the older program writes its own language names into the same config.ini. The combo should always name the language the window really uses, whichever program stored it. The settings-restore test should also check that the window really comes up translated.

Right now settingsAreRestored saves "Korean" and only checks that comboBox_Language shows "Korean". If no Korean.qm sits beside the program, the window stays in English while the combo still says Korean. Once the combo names the language the window runs in, that assertion would fail or mean nothing. So the test has to put a real translation in place. I'll give it its own folder, "restored" under testsupport::workFolder(). I'll remove any stale Korean.qm there, copy it from VISTREL_TRANSLATIONS_DIR, and point seam::setProgramFolder at that folder before saving the language.

With that in place, I can pin down more than the combo text. I'll also check that pushButton_home reads "홈", which proves the translator loaded rather than the combo just echoing the stored setting. The other restored settings (city, backlight off time, display dir, autorun) keep their checks as they are. Other tests will cover the mixed stored names and both programs sharing one config.ini.